When the bank checker reports problems, it writes each message by gluing text to text with chains of `+`. Every step makes a new temporary string and copies everything before it, so long Japanese sentences with several numbers in them get copied over and over. A bank with many findings pays this cost for every message. I want each message to be built in one pass, with its memory allocated once. The wording the teacher sees must stay exactly the same, byte for byte, including the hints, the stop notes and the "caused by line N" suffix.

Today every `Words` overload builds its sentence with `+`. It starts from a literal or from `DescribeFailure`, `TextName`, `CountName`, `RoleName` or `CountAgainstLine`, and each `+` returns a fresh `std::string`. A sentence of eight or ten pieces therefore allocates and copies several times. `Hint` and `Stops` also return `std::string`, even though almost all of their results are fixed literals, so each call allocates just to carry a constant. `Render` then adds the cause-line suffix with `+=` onto a string that was itself just concatenated.

I'm adding a small joining helper in a shared header so the message code in the other content files can use it too. It takes a braced list of views, adds up their lengths, reserves once and appends each piece. A braced list of `std::string_view` accepts literals, `std::string` temporaries from `N` and `TextName`, and the `const char*` constants such as `kEndsByBurst` and `kSaveAgainAdvice`. The temporaries live until the end of the full expression, so the views stay valid while the helper copies from them. I prefer this to calling `reserve` and `append` in each function by hand, because the sentences keep their reading order and each function stays a single return.

`Hint(FieldHint)` and `Stops` can become `std::string_view`, because every branch yields a literal or a static constant. Two hints don't fit that pattern today. `kQuoteInsideText` is only special because it lives in the `UnreadableField` overload, and it is a plain literal, so it moves into the switch. `kIonName` needs `IonName(i.ion)` and `N(i.ion)`, so it cannot be a static view. I'll have it return empty from `Hint`, as `kNone` does, and word it directly in `Words(const UnreadableField&)`. That overload then has two joins: one with the ion sentence and one with `Hint(i.hint)`. Both end with `Stops(i.stops)` and the optional rest-unchecked note. With that, the `Hint(const UnreadableField&)` overload goes away.

Some mixed ternaries need care. In `NotInCodePage932`, one arm was a `std::string` and the other a concatenation. Rather than forcing a common type, I'll branch into two returns that share the same prefix. The BOM ternary in `Words(const SavedAsUtf8&)` has two literal arms, so it can sit directly in the list. In `CountOffTheLine`, `consequence` becomes a joined string, and I'll compute `CountAgainstLine` once into a local before the `afterShift` branch. `LaterTexts` keeps its `std::string` return for the last-question case. In `Render`, I'll replace `+=` with a join that reads from `message` and assigns the result back. The new string is complete before the assignment happens, so reading from the old `message` during the join is fine.

Edge cases: the empty-string results (`kNone`, `kIonName`, an empty `rest`) must add nothing. `Hint` returning `{}` as a `string_view` is empty, which is correct. The whole-width characters and the half-width `"` inside the literals stay the same byte sequences, since I'm only moving literals, not retyping them. Adjacent literals that were split across source lines still join at compile time and must keep the same text.

A test should fix the full text of each message kind, since the risk is a dropped or reordered piece, not a crash. The cases to cover are: the ion-name hint with its name and number, the quote hint, `restUnchecked` both true and false, both stop variants, UTF-8 with and without a BOM, `NotInCodePage932` with and without a replacement, all three `CountOffTheLine` outcomes, and a finding with a non-zero `causeLine` so the suffix is checked too.